The INI store class exposes its accessors as lowercase `truncated()`, `path()` and `error()`, while every other member (Load, LoadHead, Save, Get, Set, HasSection) is capitalized. Rename these accessors to match, so callers see one consistent naming style across the class.

The header declares `truncated()`, `path()` and `error()` as inline accessors returning `truncated_`, `path_` and `error_`. Everything else on the public interface is PascalCase. I rename them to `Truncated()`, `Path()` and `Error()` with unchanged bodies and types. The doc comments on LoadHead and Save mention `truncated()` and `error()`, so they need the new names as well.

I considered keeping the old names as forwarding aliases. That would leave the mixed style in place, and the callers are few, so I update them all directly: TCfg's constructor and Commit, the two Save wrappers that copy `ini.error()` into the caller's string, and the IniStore test that checks `truncated()`. I still need to search the project for any `path()` callers, and for any other uses I might miss. This is a pure rename, so no new test is needed. The existing IniStore tests pin the behavior once they compile against the new names.